The test suites have grown separate tests that repeat what a neighbouring table-driven test already checks. The VTK XML tests, for example, keep their own test for fixtures that cannot be traced. I want these folded into the existing tables or dropped where other tests already cover them. The suite should get shorter and easier to scan, with no error message left unchecked.

Right now `FixturesThatCannotBeTraced` reads `line.vti` and `two_pieces.vtr` by their fixture paths. It then compares the start of each error with the path, ": " and the expected text. That is the same prefix check the `Messages` loop already does: it reads each document under the name "f.vti" and expects the error to begin with "f.vti: " plus the message. The two-pieces message depends only on the file's contents, not on its name. So I can read the fixture with `test::ReadWholeFile(test::Fixture("two_pieces.vtr"))` and add it to the `Messages` table as one more document/error pair. Other entries already build their document as a `std::string` by concatenation, so a string entry should fit the table. The separate test and its path handling then go.

The `line.vti` case, "a 1-D array (9 x 1 x 1 nodes) cannot be traced", is a different matter. Before I drop it I still need to confirm that some other test checks this message; otherwise it belongs in the table too. Once folded in, the test must still pin that the two-piece file is refused (`ok` false) and that its error starts with the exact piece-count wording. One side effect: if the document is wrongly accepted (`ok` true), the loop prints the whole document, so a full fixture file ends up in the log, which is acceptable. The other suites get the same trimming in the same spirit.